The generated sample ward groups get short names that do not fit what the group dialog stores. Most of the built-in wards have three-letter nicks such as "CHI", "KAR" or "PSY", and a repeated ward gets three characters too. The dialog only keeps two-letter short names, so generated data does not match what a user could enter and may be cut or rejected. Every generated ward, including second and later copies of the same kind, should get a short name exactly two characters long.

The kWards table pairs each Polish ward name with a nick. Most of these are three letters, such as "CHI", "INT" and "OIT". A few, like "BP", "IP" and "BO", are already two. In generated_group, once index reaches kWardCount, the ward repeats. The code then appends " " plus the round number to the name and rebuilds the nick from the first two characters plus the digit '0' + round % 10. So repeated wards get three-character nicks, and first-round wards mostly do as well. The group dialog stores two-letter short names, and generated groups should look like ones a user could create.

I'll shorten every table entry to two letters, mostly by taking the first two letters of the current nick, and add a comment stating the two-letter rule. For repeats I'll keep one letter and add the digit. I could instead truncate the nick at use time with first_chars, but then the table would still suggest three-letter names are valid. Truncating would not cause clashes either: "OKU" and "ONK" would become "OK" and "ON", and "ORT" and "OIT" would become "OR" and "OI", all distinct. Collisions among the first-round nicks need checking, and I believe the new set is unique. Repeated wards can still share a nick, though. Chirurgii and Kardiologii stay apart because their first letters differ, but "OR2" and "ON2" both become "O2". The round digit also wraps at 10. Whether the dialog requires unique nicks still needs a look.

A test should generate a range of indices past kWardCount, at least two full rounds, and check that each nick has length two. It should also check the nick of a known repeated ward, for example index kWardCount, which should give "C2".